In date/time formatting, "zz" currently pads milliseconds to two digits (5 ms comes out as "05"). The convention is that "z" and "zz" write the milliseconds unpadded and only "zzz" pads to three digits. Format strings that use "zz" should give the expected text.

In FormatDateTimeText the 'Z' case pads the milliseconds to the run length capped at three, via paddedNumber(milli, std::min<size_t>(run, 3)). So a run of 1 writes the plain value, a run of 2 pads to two digits, and a run of 3 or more pads to three. That middle case is the bug. It probably comes from copying the pattern of H, N and S, where "hh" really does mean two digits. Milliseconds do not follow that rule: only the three-letter form is fixed width.

The smallest fix keeps the same helper and maps the run to a width directly. A run of 2 or less uses width 1, which is the value as it is. Anything longer uses width 3, so "zzzz" still behaves like "zzz". I'll add a comment, since the code no longer mirrors its neighbours. Tests should cover 5 ms under "z", "zz" and "zzz", giving "5", "5" and "005", plus a three-digit value such as 45 or 123 under "zz" so nothing gets truncated.